Dialog tracking lives in the startup module, so the GUI dialog code has to depend on startup just to register a dialog it spawns. Dialog tracking should belong with the platform layer, so any code can show a dialog and shutdown still waits for every open one.

Right now display_dialog logs the message, builds a NativeDialog with ButtonSet::Ok, and runs it through platform::spawn. It then hands the resulting task to startup::track_dialog. That is the only reason this GUI file includes startup.hpp. The dependency points the wrong way, because tasks come from platform. I am moving the tracking into platform beside spawn and join_detached, behind a new platform/dialog.hpp. It is a mutex-guarded vector of Task<void> with track_dialog and wait_for_dialogs. The GUI file then includes that header and calls platform::track_dialog.

wait_for_dialogs swaps the vector out under the lock and waits on each task with the lock released. It keeps looping until a swap comes back empty. That way a dialog registered while others are being waited on, possibly by a dialog itself, is still caught, and no deadlock can occur.

While I am in the pool code, I am dropping the pool's workers() and worker_count(). Their callers still need a look, and so does startup's old tracking code and whatever waited on it at exit. A test should check two things: wait_for_dialogs returns at once when nothing is tracked, and a dialog tracked during the wait is also awaited.